The simulated controller only feeds parameter writes to its models one value at a time, and the status reply takes its readings straight from the configuration. That makes motor and vacuum cards impossible to simulate. A move or a vacuum-control command arrives as a block of parameters and must be seen whole. A moving axis or a pumping chamber must also show in the stage's status word and readings. Make the cards able to act on whole parameter writes and to change what the status request reports.

Today onSetParameters walks the block and calls applyParameter for each id/value pair. That stores the bits in parameters_ and offers them to the temperature model, to the stage model when it is a different object, and to each fitted card, always one parameter at a time. A motor move is probably a target plus speed plus a command in one 0x0301 write, and a card seeing them singly cannot tell when the set is complete. So I collect the pairs into a vector of SimParameter and hand the whole span to applyParameters. That function first stores every value, so parameters_ is complete before any model reacts, and then calls onParameters on each model. The model interfaces need onParameters in place of onParameter, and that still needs doing across the temperature, stage and card classes. The check that skips the stage when it is the temperature model keeps a block from being offered twice.

On the reporting side, statusWord and statusPayload in TemperatureStageModel read fixed config values. I add liveReadings and liveStatus overrides on the ModelHost interface. They start from config_.readings or the given status word and let every non-null card adjust them in slot order. A test should pin down three things: a multi-parameter block reaches a card in one call, a moving axis clears its motorStopped bit in the status reply, and the vacuum stage's pressure reading comes from the vacuum card.